Every morph wavetable read looks up the shared morph table set again. Voices that read the morph oscillator several times per sample, such as unison or granular paths, pay that lookup on every call inside the audio loop. Callers should be able to fetch the tables once per block or sample and reuse them. Existing call sites should keep working unchanged, and the output must stay bit-identical.

At present `lookupMorphWavetableAtCycles (double cycles, float morph)` calls `getMorphWavetables()` itself at the top. It then scales the clamped morph by 3, picks the pair of tables with `k` in 0..3, and interpolates linearly within and between them. The radians version probably routes through it as well. So every read pays for the accessor, which is probably a function-local static with its init guard. Hot loops reading several times per sample can't avoid that cost. I'll move the math into an overload that takes a `const MorphWavetableSet&` and is `noexcept`. The existing cycles signature stays as a thin forwarder, so no current caller breaks. I'll also add a radians overload that takes the tables and divides the phase by twoPi, so it matches the existing `lookupMorphWavetable`.

Overloading keeps the names callers already use, so I don't need new function names or a cached global. The clamping and edge behaviour of `morph` at 0 and 1 doesn't change. Hot callers still need to be switched over to fetch the tables once. A test should check that both overloads return identical values across a range of phases and morphs, including the endpoints and negative or large phase.